On Linux, moving an item to the trash goes through the desktop library by full path. For items inside a bank, we first open the folder and then check by path that it still leads to what we opened. But another program can still rename or swap something along the path after that check, so the item that gets trashed may not be the one inside the bank. Trashing should act on the item in the folder as it was actually opened. A link should go to the trash as the link itself. The item should only ever go to the trash on its own file system, never copied elsewhere. We would also like to stop depending on the desktop library for this.

Right now moveToTrashInside builds an OpenedFolder for the parent under the bank root and stats the entry through the handle. It then re-checks by path: it stats the folder's path against the open handle and lstats the entry's path against what it saw. After that it hands the path to moveToTrash, which calls g_file_trash. The check and the move are two separate path lookups, so the window between them never closes. GIO also decides for itself how to handle links and other file systems. The fix is to do the trashing from the opened folder handle. I will give OpenedFolder a moveToTrash(name) that delegates to a new DesktopTrash::moveEntry. That code writes the home trash under userDataFolder (XDG_DATA_HOME, else ~/.local/share) or the trash on the entry's own file system, working relative to the handle. This lets the GIO include and the old path-based implementation go. The build's GIO link probably needs removing too.

moveToTrashInside then reduces to opening the parent under root and trashing by file name. The statAt lookup and its ENOENT-to-alreadyGone mapping move into the entry-level code, and I need to confirm DesktopTrash still reports a vanished entry as alreadyGone. The public moveToTrash opens the parent as its own root. It fails for an empty path or when the parent equals the file, meaning a file-system root. It maps an open error of ENOENT or ENOTDIR to alreadyGone, since the item cannot still be there in those cases. The header doc has to say that a link is trashed as itself and that nothing is copied across file systems. The OpenedFolder declaration needs the new member as well.

Tests should pin down several things. A symlink is trashed as the link and its target is untouched. A missing entry, or a missing parent, gives alreadyGone. A root path gives failed. An entry whose only trash would be on another file system gives failed and stays put. If a folder along the path is swapped for a link after the open, nothing outside the bank is moved.